Every test that drives the built kapmaker binary builds its own shell command string. It hand-quotes paths, sets the registry folder through environment variables, redirects output to files and decodes the wait status. The match-command tests repeat that plumbing, and so do the import, import-report and run-log tests. The copies differ slightly, and each one is easy to get subtly wrong. I want these tests to name the arguments as a plain list and share one way of running the tool. I also want the JSON from `kapmaker match` to carry each hit's page:line citation, so scripts do not have to build it themselves.

Today `MatchCommandTest` derives straight from `testing::Test` and owns all of its plumbing. It has a `Quote` helper that wraps text in single quotes and escapes embedded quotes. `Exhibit` returns a string fragment with a leading space. `Match` builds a single `std::system` command line. That line sets `KAPMAKER_REGISTRY_DIR` and `TEMP` to a `kaptest::TempDir`, runs `KAPMAKER_EXE -q match`, and redirects stdout and stderr into files. It then reads those files into `m_out` and `m_err` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 on an abnormal exit. The import test, the import-report test and the vid/words test each carry a near-copy of this. They differ in small ways: one `cd`s to `/`, one discards stdout, none sets `TEMP`, and some quote with bare `'...'` and no escaping at all. That drift is the real problem. Any path containing a quote breaks the copies that do not escape, and fixing one copy fixes nothing else.

The other test files show a shared base, `kaptest::KapmakerTest` from `apps/KapmakerRun.h`. It offers `Run` taking a vector of arguments plus an options struct, where the import-report test passes `.szDirectory = "/"`, and it exposes `out`, `err`, `m_dir` and `Path`. I will move this file onto it. I could keep the string-building style and just share `Quote`, but then every caller still pastes fragments with careful leading spaces. An argument vector removes quoting from the tests entirely. It also makes the shell, and whatever it does to special characters, irrelevant to what the tests check.

The file needs only a little restructuring. I will add an `Arguments` alias for `std::vector<std::string>`. `Exhibit` will return the pair `{"--exhibit", path[=names]}` as its own group. `Match` will take a list of groups, splice them after `match` and the deposition path, and hand the result to `Run`. Grouping keeps the call sites readable, for example `Match({Exhibit(...), {"--json"}})`, without a variadic helper. The old `-q` and the `TEMP` setting are not repeated in the new arguments. I need to check that `KapmakerTest::Run` provides the quiet flag and an isolated registry and temp folder itself. Otherwise output or settings could leak between tests and the exact `err` comparison would fail. The includes for `sys/wait.h` and `cstdlib` can go once nothing here calls `std::system`.

The JSON expectations change as well. Each hit should now include `"citation": "3:12"`, placed between `line` and `name`, and likewise `"9:15"` for the later hit. That needs the match command's JSON writer to emit the field, which I still have to confirm or add. I am also dropping the leading `{` from the expected `"exhibits"` fragment. That way the test no longer insists that `exhibits` is the first key of the top-level object, while the trailing `"], \"total\": 4}\n"` is still pinned by `EndsWith`.

The rest stays the same. The human-readable listing is still checked for the 10 matches of Exhibit 1, the `[0 matches]` for Exhibit 7 and its "also named" line, and the total. The refusal test still expects exit 2 and the exact duplicate-name message. It also still expects no "matches" on stdout, and a "cannot read exhibit file" error for the missing Exhibit 9.

These tests should pin down a few things. Paths with spaces, such as the sample names, must reach the binary intact. The exit status must come back unchanged for both 0 and 2. Stdout and stderr must stay separate. And the citation string in the JSON must be exactly the page and line joined by a colon.